When the library cannot initialise or start the engine's module, the message box only says that it failed. It does not say why, so users have to dig through the error list to find the cause. The box should also give the reasons, meaning the text of each error the failing step reported.

Right now lib_init calls qn_engine_initiate and then e->mod.start. If either fails, it shows a fixed message in a box, sets the state back to QN_UNINITIATED and returns the code. The errors the failing step pushed stay on the engine's list, but the box never shows them. I can't just show the whole list, because earlier steps may have left errors there. So I snapshot a count of errors ever pushed before each step. Afterwards I collect the texts of the errors pushed since that snapshot which are still listed, oldest first. Each text goes on its own line after the fixed message.

The list's error_count can shrink when errors are popped, so I need a separate counter that only increases, bumped in append_error. I also cap the number of texts at error_count, so the walk back from error_last never runs past the list. Both reads take the engine guard. The errors are only read, not popped, so callers can still pop them.

A test should check the exact box text for each cause of failure. It should also check that the popped errors match those lines one for one.